An app whose "ALWAYS" transitions lead back into each other keeps one turn running forever. App runs go one at a time, so a single looping app stalls every other session behind it, and its author gets no hint of what went wrong. A turn should stop after a configurable number of states, with an error naming the states that loop. Separately, objects a code snippet returns that have no JSON form should stay usable by later snippets across the session's turns. They should also be let go once nothing in the session refers to them any more.

Right now `run_automata` copies the session environment into an `Environ`, uses a `KeepEnviron` guard to hand it back to the session however the turn ends, and then enters a `while (true)` loop. Each pass copies the saved state outputs and pending inputs into the payload, runs `current`, and follows its transitions. Nothing bounds that loop. If two states' "ALWAYS" transitions point at each other, the loop never ends. Because app runs are serialized, every other session waits on it too.

I want a hard cap on how many states one turn may start. I'll count states rather than use a wall-clock timeout. A count is deterministic and cheap, and it does not punish a state that is slow but legitimate. I'll wrap this in a small `TurnRounds` object. It reads the limit once, when it is built, from the configuration setting `kMaxTurnRoundsSetting` through `config_env_or`, so a changed setting applies from the next turn. `rounds.start(current)` is called at the top of each pass. It throws when the count already equals the limit, so a turn of exactly the limit's number of states still completes and only the next one fails. Parsing goes through `from_chars`. Empty text means the default. Trailing characters, a failed parse or zero all log a warning and fall back to `kDefaultMaxTurnRounds`, because a typo in configuration should not disable the guard.

The error has to help the app's author, so `TurnRounds` keeps the last 32 state names in a deque. That is enough to show a loop while keeping memory bounded on a long turn. When it throws, it looks for the latest earlier run of the state about to start and prints the path from there back to that state, like "a" → "b" → "a". If that state is not among the kept names, the message begins with "... → " and lists everything kept. The message also names the limit and the setting, so the author knows whether to fix the transitions or raise the number. It is a `std::runtime_error` thrown inside the turn, so `KeepEnviron` still returns the environment. How the error reaches the user probably follows the existing failure path, but that needs a look.

The second need is session-lived foreign objects. The code runner widget will look up a `ValueScope` in the environment slot `environ_keys::kValueScope` and create one if it is missing. For apps, the scope must outlive a single turn, so the session owns it. I'll create it lazily on `sess_state.value_scope` and put it in the slot before the turn runs. This also requires the `value_scope` member on `SessionState` and the slot key elsewhere.

Pruning happens only after a turn ends well. A failed turn's state may be thrown away, and the state the session falls back to may still refer to objects this turn replaced, so pruning then could break it. After success I serialize the session with `to_json()` and call `retain_only` with it and `run.renders`, because the renders are returned to the client and may reference objects too. I skip all of this when the scope is empty, so apps that never create foreign objects pay no serialization cost.

Tests should cover several cases. Two states with mutual "ALWAYS" transitions must throw, with a message containing the loop path. A chain longer than 32 states must produce the "..." prefix. A turn of exactly the limit must pass and one more must fail. A custom setting must be honoured, and a bad setting must warn and use the default. For scopes: an object returned in one turn must be reusable in the next, dropped once the state no longer references it, and still kept after a failed turn.